Tests across the suite seed their data with hand-written SQL INSERT statements into BENUTZER and TITEL, sometimes inline, sometimes with named parameters, with column names repeated by hand each time. This is noisy and fragile. Every test restates table and column names, and if a required column or default changes, many tests break in different ways. I want one shared, readable way for tests to create a pupil or a title row, optionally with extra fields, on any connection. The test intent should read clearly, and a schema change should only need fixing in one place.

In this test file, several cases create fixture rows by calling dmData->DataBase().execute with literal INSERT INTO BENUTZER or INSERT INTO TITEL SQL. One case sets NAME and VORNAME, several set only NAME, and two loops bind a parameter per name (":n" for pupils, ":t" for titles). The other test files do the same with their own variations. The root issue is duplication. Each test owns its own copy of the table layout, so the seeding code says little about intent and drifts easily.

I'm switching these call sites to a shared row builder from support_rows.h. kxrows::pupil takes the surname and kxrows::title takes the title text. Extra columns are set with set() using the Delphi-style field names such as "Vorname", and the call ends with insert() on a connection. In this file that is dmData->DataBase(). Elsewhere it is also a bare FbConnection, or a pointer dereferenced with *db, so insert must accept whatever connection type those are. A free-form SQL helper would cut less noise than named builders, and builders also let a test return the generated ID. Another suite already relies on insert() returning the new key for BESTAND, and that suite also uses a generic kxrows::Row for KONTO.

I'm leaving the LIEFERANTEN insert as raw SQL for now because no named builder covers it yet. Then there are the edge cases. Non-ASCII names like "Müller" go through QString::fromUtf8 and must survive binding, which is the point of the sort-order test here. The TITEL loop uses QString::fromLatin1, and that still works for ASCII input. Plain strings passed to set, such as "Anna", need to convert into the value type the builder expects. The pupil builder also has to fill in whatever the schema requires that the old INSERTs supplied implicitly, without adding values that change test outcomes. Probably it only sets the name, and I should check that against the definitions.

These tests already assert on downstream behaviour. Examples are the record count of tbTitel after RefreshTitel and the ordering of the three pupils. Unchanged results there show the builder inserts the same rows. The support header itself deserves a small check that insert returns the new ID and that set with parallel lists maps names to columns correctly.